Traffic is often credited to the wrong program, or to none. Names are looked up from userspace after the fact, so a short-lived process is usually gone and only its 16-byte command name remains, cut short. Resets and ICMP errors the kernel sends itself from a raw socket get credited to whatever socket the passage names. A captured datagram whose IP length says it is longer than what was captured still gets matched. The tests should reflect the kernel naming the process, the helper naming it only when the kernel cannot, and these cases getting no owner.

Today, when `TakeSocket` sees `TALVANE_SOCKET_MADE`, it asks `nameOf` for the executable's name first. It only falls back to the `comm` the kernel program copied, which is 16 bytes. The helper runs after the event, so for anything short-lived the process has ended and we get the truncated command name. The tests encode exactly that: `Ledger()` names only pid 7, and the case "executable's name before the command's" expects "python3.11" to win over the record's "python3". The record is growing a 64-byte `name` that the kernel program fills from the task's executable, falling back to comm. It stays empty only where the kernel keeps names from the programs. So the priority flips. The record's name comes first, and the helper is consulted only when the record is empty.

The test fixture follows the struct. `Made` takes a `name` and copies it into `event.name`, leaving room for the terminating zero, since the field is documented as ended by a zero byte. I'm replacing the old priority case with one that checks both paths of the fallback. The first is an empty name from pid 7, which the helper resolves to "python3.11". The second is an empty name from pid 100, which the helper can't read. With no name that socket never becomes an owner, so a later `Udp(31)` passage on cookie 2 should come out as "?", the look-up answer, rather than a stale or empty name. I'm rewording the `Ledger()` comment so it no longer says the executable is read.

For kernel-generated traffic, the packet event gains a `raw_socket` byte taken out of the old unused field. A passage from a raw socket should yield Nobody even though it carries a cookie. `Passage` in the test gets a `rawSocket` parameter defaulting to false, so existing rows are untouched. The new row feeds a raw passage on cookie 9 with the `bulk` datagram and expects "". Without the flag, cookie 9 would give "?", as "socket older than the programs" shows, so the row really tells the two apart.

On length, `OwnersOf` currently clamps `totalLength` to the captured size and carries on. That lets a datagram claiming more bytes than we have match a passage by its header fields. I'd rather refuse outright: if the IP total length is below the header length or beyond the captured bytes, both directions are Nobody. The test takes `query`, adds 8 to its low length byte, and offers it before the real `query`. The first should get "", and the genuine one afterwards should still get "dig". That also shows the bad datagram didn't consume the passage.

The passage is also going to remember whether its IP header had DF set. Such a datagram can only ever be matched whole, never as a piece. That affects the fixture: `Udp` always set 0x4000. Rows that build fragmented datagrams pass an `id`, and those must not carry DF, or the new rule would probably stop their passages from matching pieces. So `Udp` sets DF only when `id` is zero. That mirrors real senders, where most datagrams go out with DF, and I'm noting that in a comment on the helper.

Beyond the tests, `TakePassage` must read `raw_socket` and the fragment field into the `Passage`. `OwnerOf` has to take the whole passage, not just the cookie, to honour `rawSocket`. The header comments on `ProcessNamer` and `OwnersOf` need updating, and the BPF side has to fill `name` via CO-RE reads. The rest of the rows, such as ports reused, sockets released before read, and segmented TCP, should pass unchanged; I'll check the fragment rows still pass with DF now clear.